When a user who reads the journal only through its restricted view builds ledger extracts (mayores), the work tables still hold rows for confidential accounts. They arrive through the ledger copies and the suite's procedures, which read whole tables. Those accounts must not appear in the user's working data, so the extract has to respect the same restriction the journal view applies.

Right now `Genera` runs `Despacha`, and each kind then fills `AUX_MAYORES` and `AUX_TMP` for the user's key. The kinds copy from the ledger and call stored procedures that read `MV_ASIENTOS` and `MA_CUENTAS` whole. The synonym substitution in `SS_TSinonimos` never touches those procedures, so confidential accounts reach the work tables. Rewriting every kind and every procedure to read through the views would be invasive. I'd rather clean up once after `Despacha`, behind the same `Sigue()` check, and before the closing notice. To decide whether the user is restricted, I'll ask the db object what name it reads `MV_ASIENTOS` under. The new `TablaParaLeer` trims the synonym-substituted name. If that name is still `MV_ASIENTOS` (text compare), there is nothing to remove.

For a restricted user I delete that user's rows whose `CUENTA` appears in `@Admin_MA_CUENTAS` but not in the restricted `MA_CUENTAS` name. This means only accounts that really exist and are hidden get dropped, and unknown codes stay. Both tables need this. The second delete runs only if the first succeeds, and the declaration goes in the header. A test should pin down that a restricted user loses only the hidden accounts in both tables, and that an unrestricted user's rows are untouched.